When listing the address book's Sources folder fails partway through, the search for address book databases should fail with an Io error naming that folder. It should not return the accounts read so far. A partial list of accounts would look like a complete answer and silently drop contacts.

An existing test already covers a Sources folder that cannot be listed at all, and there find_address_book_databases fails with IngestError::Kind::Io. I have no test yet for a listing that starts and then breaks while its entries are being read. That case matters most, because the code could easily keep the accounts found so far and return them as if the listing were complete. A real filesystem will not give an input/output error on demand, so the test passes in a lister that fails at the read step with std::errc::io_error. I create a real account folder A holding a database, so any failure can only come from the injected lister.

The test should pin two things. First, the result is an error, not a partial success. Second, display_error_text reads exactly "cannot read " followed by the Sources path, then ": Input/output error". The path in the message must be the Sources folder, not the book root. I still need to confirm that find_address_book_databases accepts a lister as a second argument and maps a failed read to that message.